The command line and the window find the settings file by two separate pieces of logic. The CLI keeps its own copy of the window's rule so that read-only commands and dry runs create no folder and copy no file. That copy can drift from the window's rule: a change to how the window picks Rendix.ini does not reach the CLI, and the two can then read different files. I want one rule that both the window and the CLI use. A run that only reads must still create nothing and copy nothing, and it must read the same bytes the window would end up with.

Today this file has a private defaultSettingsPath(mayWrite). When it may write, it simply uses chooseSettingsFolder(), which creates the per-user folder and copies the program folder's Rendix.ini into it. When it may not write, it redoes that choice by hand. It takes the program folder if a file can be created there. Otherwise it takes the program folder's file if the per-user file is missing and the program's file exists. Otherwise it takes the per-user file. loadSettings passes writes && !dryRun, and loadSettingsIfAny always passes false. The read-only branch is a hand copy of the shared chooser's branches, and keeping the two in step depends on discipline alone.

The fix is to teach the shared chooser the difference. It gains a SettingsAccess argument. ReadWrite keeps today's mkpath and copy. ReadOnly makes nothing. Where ReadWrite would copy, ReadOnly returns the program folder, so the same bytes get read. Both callers here then join chooseSettingsFolder(access) with kSettingsFileName, and defaultSettingsPath goes away. I prefer this to keeping the CLI helper and only sharing predicates, because then the branch order lives in one place. For tests, the chooser also takes a SettingsPlaces value, which defaults to settingsPlaces(), so the writable check can be faked. That replaces settingsFolderFor. WindowCoordinator has to pass ReadWrite explicitly. Any other callers of the old no-argument chooseSettingsFolder or of settingsFolderFor still need a look.

One edge case is the per-user file: it is looked up in any letter case, and ReadOnly must not be fooled when it exists under a different case. Another is a dry run of a settings-writing command, which must now be ReadOnly. Tests should pin down four things. A writable program folder returns the program folder in both modes. In ReadOnly with the per-user file missing and a program file present, the program folder is returned and no per-user folder or file appears. In ReadOnly with neither file, the user folder is returned and not created. In ReadWrite, the folder is made and the copy happens, as before.